A package marked random is meant to give exactly one of its contents each time it is picked up. Today it only chooses between health and rounds, so a random package that also lists vials or shield energy never gives either. Supplies could then never restore a player's shield or vials. Random packages should choose among everything they list: health, rounds, vials and shield energy. Each pickup should give exactly one of them and the key mask every time, and repeated pickups should eventually give each one.

The item test for random packages pins down the current behaviour. Every pickup of "supplies" yields either health 25 or rounds 10, never both, and vials are always 0. Across 40 pickups exactly two distinct outcomes appear. So the random choice probably considers only health and rounds, and any vials or shield energy in a random package's definition are dropped. I want the choice to run over all four content kinds the package actually defines. Empty kinds stay out of the choice, so a package that lists only two contents still alternates between those two. The key mask is not a content to choose among and keeps coming with every pickup.

The edge case is a random package with no contents besides the key, like "keyonly". It must still give its key mask of 2 and nothing else, with no division by zero or empty selection. The choice is made anew after each respawn, which the test already drives with pickUp and a 200 tick wait before checking availability. Shield energy has to be read from the definition even for random packages. The Human test that caps shield energy at 1.0 suggests pickups of shield energy are handled elsewhere already, though that still needs a look.

For the test I extend the "supplies" definition with vials 2 and shield energy 30. On each pickup I record all four values as a vector and compare the set of outcomes against exactly the four single-content vectors. That one assertion covers both that only one kind is given at a time and that every kind turns up. I raise the loop from 40 to 60 iterations so all four outcomes reliably appear.